Dates are shown in different formats across the settlement and ledger screens. The filter dialog's pay date and voucher date, for example, are formatted one way while other forms use "yyyy-MM-dd" or "yyyy/MM/dd". Every screen should show dates in one consistent format so users see the same form everywhere.

In frmFilter::loadConditions the pay date and voucher date fields are filled through ModuleDateText. Elsewhere the same kind of field is built ad hoc. frmJSD formats the login date with "yyyy-MM-dd", frmPrePay and CheckDateField hard-code "yyyy/MM/dd", and QueryDialog, frmHDSY and the close-bill view use ModuleDateText. The result is that a date can look different depending on which form shows it. I want one display formatter, ShownDateText, presumably declared in common/dates.h, and every one of these call sites should use it rather than keep its own pattern string.

In this file the change is just the two setText calls. txtArriveDate stays on NormalizedDateText because it formats the string cArriveDate, not a QDate. I still need to check how ShownDateText handles an invalid or null QDate, since a blank condition should stay blank. A test should load conditions with set dates and with unset ones, and confirm the text matches the other forms.